Reading a line while a GUI is up, for example when a GUI handler asks the user a question, breaks the GUI. When the read finishes, the terminal drops back to the user's ordinary modes instead of the GUI's raw input modes. The question and the typed line can also land on top of the GUI drawing. What I want: a read from a GUI handler shows its question and line where a print would go and redraws the GUI below them. Afterwards the terminal must be in exactly the modes the GUI had.

Right now the line editor treats raw mode as on or off. `read_input_routine` calls `terminal::enter_raw(Editor)`, and its `Leave` guard calls `leave_raw` unconditionally. `leave_raw` used to put back the modes saved before the first entry, so inside a GUI handler it wiped out the GUI's own raw modes. The terminal layer is being changed so entries nest up to a fixed depth, and each leave puts back the modes of the entry below it. That fixes the GUI case, but only if every entry this file makes is matched by exactly one leave.

Two places break that pairing. First, `set_buffer_history_routine` enters raw mode on every call made while `g_console` is set, and never leaves. With nesting, every call would stack another level. So I keep a `g_raw_pending` flag: set-buffer-history enters only when nothing is pending, and the next edit takes that entry over instead of making its own. Second, the `Leave` guard must not leave if nothing was entered. `enter_raw` can now fail, either because fd 0 refuses or because the depth cap is reached. Leaving anyway would pop the GUI's entry. The guard therefore records whether it took over a pending entry or made a successful one, and leaves only then. Either way the pending flag is cleared before `edit()`. An entry that is still pending when the process ends is left to the exit restore, which puts back the pre-GUI modes at any depth.

For drawing, I wrap the whole read in a `tui::PrintScope`, which probably comes in through runtime/hooks.h. That way the question and the line go where a print would, and the GUI is redrawn after. Tests should cover these cases:
- After a GUI handler reads a line, the terminal is back in the GUI's modes.
- Repeated `_set-buffer-history` calls followed by one read leave no extra level behind.
- A failed entry does not undo the GUI's modes.